When debug mode cannot write its log file partway through a language change, the failure aborts the change and leaves the form half translated. The change should run to the end, and only then should the log failure be reported. That failure should also be catchable on its own, apart from other language errors.

Right now DebugLog::WriteBlock throws a plain ELangException naming the file when the log cannot be written or closed. Nothing is recorded as reported in that case. In the translation component, ChangeLanguage calls into translation and debug reporting. Any throw from a log write unwinds straight out of it, so the snapshot and the rest of the components are never handled. Callers also can't distinguish a log failure from a dictionary error. I'll give the log failure its own type, a subclass of ELangException that reuses its constructors, and have WriteBlock throw it with the same formatted message. Existing catches of ELangException still work.

The component can then hold the first log failure while a change runs and rethrow it when the outermost change ends. A depth counter handles nested changes. If some other exception escapes, the stored log failure is dropped. The header comment for WriteBlock must name the new type. Tests should check two things. First, a log that cannot be written raises this type with the file's name and records no lines as reported. Second, a change that hits such a failure still translates every component before the error reaches the caller.